`pelmar41 history compare` cannot take the archive paths that `pelmar41 history` prints, because those paths are relative to the data folder. The history command's source file also still carries unresolved merge-conflict markers in its includes. The compare action should find archives named as the history list prints them. A rebuild that finds recorded archives or packs no longer matching should report how many and exit with a failure, not success.

Today the compare branch of RunHistoryCommand passes the two raw archive strings straight to RunHistoryCompare. That only works for paths valid from the current directory, but the history listing prints archives relative to the data folder. RunHistoryCompare can now take the data folder as a final argument, so I wrap each archive in std::filesystem::path and pass DataFolder(). That call is made inline, because the local dataFolder is only declared after this branch. The include block still has conflict markers around OutputTarget.h. I resolve them by keeping that header and adding history/compare/HistoryCompare.h, which declares the compare function.

For the rebuild, the result already carries `caught.changed` next to `added`. Right now the rebuild always returns 0 after reporting how many archives were recorded. When changed is greater than 0, I add a singular or plural line saying how many archives or packs no longer match what was recorded, "named above", and return 1. The listing of each mismatch probably comes from the catch-up code itself; I still need to check that. A test should pin down that a comparison given the listing's relative names, newest first, resolves under the data folder and compares in recorded order. It should also check that a rebuild with changes exits 1.